The tones window's source file has grown too large. One file builds the tone list, the picture, its play and save buttons, the options, and the whole Listen part: recording from an input device, decoding a WAV file, and showing the heard tones and their meanings. The Listen part should live on its own so it can be read, tested and reused apart from the window. The small helpers that make buttons and labelled fields, and that strip mnemonic ampersands from text, should be shared rather than private to this file. Nothing the user sees should change.

Right now CTonesWindow does everything. In an anonymous namespace it defines PlainText, which strips '&' from a string, and Button and Buddy. Button makes a translated QPushButton that is not auto-default and has an accessible name without the mnemonic. Buddy makes a label for a field and gives the field an accessible name without the ampersand, the colon and surrounding spaces. MakeListen builds the "Listen" group box: Record, Stop recording and Open WAV buttons, a five-column heard-tone tree, and a meanings list, each list at least eight lines high. StartListening, Record, TakeRecorded, ListenToFile, AddHeard, HeardLines and MeaningLines drive a CToneDecoder and fill those lists.

The Listen code shares very little with the rest of the window. It needs the image, the chosen input, a way to start and stop the device, the sample rate, and a way to report problems. Everything else is its own state: m_decoder, m_heard, m_heardList and m_meanings. That makes it the natural part to pull out. I will move the group box, its slots and its line getters into their own widget. The window will keep the device, the play buttons, the options and ShowProblem. The Listen code still uses Button, Buddy and PlainText, so those helpers cannot stay private to this file. I am putting the button and label helpers in a shared tones-controls header under the names ToneButton and ToneBuddy, and the mnemonic stripping in core/settings/Mnemonic.h. The latter is not GUI-specific and can be used elsewhere. The remaining calls here (the list buddy, the option labels, the five play-row buttons) switch to the shared names and should behave the same.

I also considered keeping the Listen methods in CTonesWindow and only moving the helpers. That would leave the window as large as before and would not give the decoding path a seam for tests. Splitting only the widget building out of MakeListen would leave the state in the window anyway. So all of it moves together.

Several details must survive the move. TakeRecorded stops the listen timer and flushes m_decoder->Finish() when the device stops recording on its own. ListenToFile calls Stop first if the timer is running. It rejects a file when ReadWav fails or DecodeRateProblem returns a non-empty message, and shows that message. AddHeard returns early on an empty batch. Otherwise it appends the batch, scrolls to the bottom and rebuilds the meanings list, showing unmatched meanings in the placeholder colour. The Open WAV dialog title is the translated label with the ampersand removed, so the shared stripping must give the same text as PlainText did.

Other parts need a look. The constructor probably calls MakeListen and must now build the new widget. The header's members m_record, m_stopRecording, m_heardList, m_meanings, m_decoder, m_heard and m_listenTimer either move or stay, depending on who owns the timer. UpdateButtons and Stop probably refer to the record buttons and the timer, and have to reach them through the new widget. The translation sources may need updating if the strings move to another context. Any tests that call HeardLines, MeaningLines or ListenToFile on the window must call them through the new widget or through a forwarding method.

A test should check that ToneBuddy gives a field the accessible name "Commands and telegrams" for "&Commands and telegrams:", and that ToneButton sets an ampersand-free accessible name and turns autoDefault off. For the Listen widget, it should decode a known WAV file and compare the heard lines (tab-joined columns) and the meaning lines with expected values. It should also check that a WAV file with an unsupported sample rate is refused and leaves the earlier lists alone.